The fuzz harness sources do not match the project's formatting style. Braces for function bodies sit on their own line, and empty catch blocks span two lines. They should read like the rest of the codebase, so that a formatter run produces no churn and reviews stay focused on real changes.

This harness copies the tiny cube and feeds the fuzz input through an istringstream. It runs a fixed AddCalculatedMembers query through cb::olap::mdx::Execute and swallows EOlapError. The logic is fine. The issue is layout. LLVMFuzzerTestOneInput has its opening brace on a separate line, and the empty catch handler splits its braces across two lines. Other sources are moving to attached braces and compact empty blocks, with includes sorted, short single-statement bodies kept on one line, two spaces before trailing comments, and long lines wrapped. This file should follow that style too.

I am only moving whitespace and braces. I am not touching the query string, the catch type or the return value, so the harness behaviour stays exactly as it is. The other fuzz targets get the same treatment, along with library code where member names are also being renamed. There is nothing new for a test to check beyond the harness still building and running its corpus unchanged.